With level of detail switched on, the first frame after a wheel notch in or out often has to thin the coarser copies of many chains for the new octave while it is being drawn. That makes the frames that follow a zoom step slow and uneven. The window should use the idle time between the user's moves to get those copies ready ahead of time. The next notch would then draw at once, with exactly the same picture it would have drawn otherwise. Input must stay responsive while this work runs.

Right now WithDetail decides, per object, whether a chain draws from a coarser copy, and it asks the object's TChainDetail for the octave it needs. TChainDetail keeps two slots, with a swap between them. Whenever the needed octave is missing, it thins the points into the slot during the render itself. After a notch the wanted octave usually moves by one, so almost every visible chain rebuilds during the frame. Nothing in the view works ahead of the user.

My plan is to split out of WithDetail the part that works out the octave, as DetailLevelOf, which returns -1 where a chain draws from its own points. A public PrepareDetail(Deadline) will walk the visible layers and objects the last frame drew from copies. For each one it builds the copy one octave finer and one octave coarser. It keeps its place by layer and object index, so the work can go on in later slices. Indexes are better than pointers here because layers and objects may change between slices, and the worst result is a chain prepared twice or skipped. A frame counter bumped in Render restarts the walk for each new frame. Reading the clock costs time, so I will check it only every 64 chains, and count a chain that was actually built as 64 steps.

Some cases need care. A sub-pixel chain only matters if it is more than half a pixel across, and it only needs the finer octave. The walk should return true straight away when level of detail is off, or while rendering or printing. The cache needs more than two slots, plus a Prepare that builds a level without putting it first, so TChainDetail and TOrvexObject change as well. Render will queue 4 ms slices through QTimer::singleShot, and each slice re-queues itself until the walk is done. The test should check three things. A deadline that has already passed still makes progress across several slices. Pictures after notching in and out match pictures drawn after the caches were reset. After each notch, a call with no deadline finishes the work.